Every form constructor that wires its buttons to click handlers copies the same few lines. It takes the program by reference and defines a local lambda that assigns `onClick`. The Instructions, Startform and Tarvel constructors each do this. We want a single shared way to connect a control to a `void(Program&)` handler, so the constructors just list their bindings and the boilerplate cannot drift between forms.

In the Instructions constructor a local `bind` lambda captures `program` as `p`. It sets each control's `onClick` to a closure that calls the handler with `p`, and it runs for six buttons. Startform repeats the same idea inline for `startprogrambtn`. Tarvel has its own copy of the lambda for twelve controls. Nothing differs between the copies except the control and handler pairs. I'll add one free function, declared where the forms can all see it. It takes the control and the handler and gets the program from the control itself through `control.window().program()`, so callers don't have to pass the program. That works because each control belongs to a window that was built with the program reference.

Deriving the program from the window is cleaner than adding a third parameter, but it does assume the control's window link already exists when the constructor runs. The binding calls happen after the window base is built, so that is probably fine, but I should check how `window()` is set on members. The Startform and Instructions call sites change here, Tarvel changes alongside, and the header needs the declaration. A test should click a bound button and check that the right handler runs against the right program.